Several picture tests check a result's dimensions by declaring two zeroed ints, calling GetSize, and comparing width and height separately. This five-line pattern repeats across test files and buries the intent. Each check should compare the size in one line, and a failure should show both dimensions together.

In the preview-picture test, each case builds a preview from the landscape source, zeroes a width and a height, calls GetSize on the preview, then makes two EXPECT_EQ calls against the case's expected width and height. The resize-dialog test, the crop-dialog test and a fixture's PreviewSize helper do the same dance. I want one small test helper that takes an image pointer and returns its size as a std::pair<int, int>. Each check then becomes a single EXPECT_EQ against std::pair(w, h), and a mismatch prints both numbers at once. A custom matcher or a macro would also work, but a plain function returning a pair is the simplest thing, and PreviewSize already returns std::pair, so it fits.

SizeOf takes a raw pointer, so callers holding a CComPtr pass Get(). Where the result may be null, as in PreviewSize, the caller still checks for null before calling it and returns std::pair(0, 0) otherwise. The crop test's failure message has to stay attached to the combined assertion. The helper needs to live somewhere all these test files include; I still need to pick that header. The existing expectations for each case stay exactly as they are.